Downloads from a distant server stall well below the link's speed. The local copy never keeps more than a fixed cap of READs in flight, so on a long round trip the pipe sits half empty. That cap is there for a reason: OpenSSH crawls on a busy machine with hundreds outstanding. The copy should keep that cap on short round trips and fill the receive window on long ones, without asking past a small file's end.

Right now `read_plan` sets aside `queue_bytes` of the window for the writer's queue. It divides what remains by the chunk size and clamps the result between 64 and `kMostReadsInFlight`. The local copy then passes that as `range.window`, trimmed for a known `size_` to `size / chunk + 2` so it doesn't request past the end. The clamp is the cause: even when the receive window could hold many more requests, a long round trip gets only `kMostReadsInFlight` of them. The reader is getting a notion of two counts: `window` for a short round trip, and `most` for what the receive window holds. It stretches between them when even the client's quickest reply took longer than the short threshold. So the plan should carry both. I keep `reads` as the capped value, add `most` as the uncapped `max(64, for_reads / chunk)`, and derive `reads` as `min(most, kMostReadsInFlight)`. That way the two can't drift apart.

Passing `most` along matters. If I left it at 0, the reader would fall back to what the client's whole receive window holds, which ignores the bytes this plan reserves for the queue. The known-size trim has to apply to `most` too, or a stretched window would ask far past a small file's end. The reader raises `most` to at least `window`, so trimming both by the same `needed` value is consistent. On the test side, a copy with a known size should still request no more than `size / chunk + 2`. A slow round trip should lift reads in flight above the short-trip cap but keep them within `most`.